When a launch finds another quorvex proxy of this user already serving its port, the tool runs on that proxy. This launch's own run should not start its dashboard, updater or mode while that proxy serves. It should only do so after that proxy leaves the port, which may never happen. Its settings should still be loaded and checked right away.

RunEnv carries the launch's run options: timing, dashboard and updater factories, and end_when_nothing_serves. There is no way for the launch command to tell Run to hold back. So a launch that reuses another process's proxy either starts its own application at once and races that proxy for the port, or does not start it at all. I add an optional platform::Context to RunEnv, named start_when, because the port-watching code already works with contexts. The launch side can end that context when the reused proxy leaves the port. Run waits on it only after App::New and the dashboard and updater factories, so the config is loaded and checked before any wait. That is why I prefer a context here over a plain flag or a callback.

The field stays unset for the mode commands, so they behave as before. The context may never end, for example when the tool ends while the other proxy still serves. The launch side must handle that case. Tests should pin down two things. With start_when set, config errors surface immediately, and nothing starts until the context ends. With it unset, nothing waits.